When a document has bold text, lists, tables or similar formatting and the user saves it as a plain-text file, the formatting is silently thrown away. The user only finds out on reopening the file. Before writing a formatted document as plain text, the editor should ask the user to choose. Keeping plain text saves the file and makes the window show what was written. Saving as RTF instead reopens the Save As dialog with RTF chosen and the same name. Cancel writes nothing. Documents with no visible formatting should save without any question.

Right now, saving with a plain-text filter writes the output of TDocumentFile::plainTextOf, and nothing stops to ask. The editor keeps its rich content after the save. So the window and the file disagree, and the user is never told that bold, lists or tables did not make it to disk. Nothing decides whether a document has anything to lose, so the save path cannot ask conditionally.

I am adding a static TDocumentFile::hasFormatting that checks what the user actually sees and plain text loses. That means tables (child frames of the root frame), lists, alignment other than left, margins and indents, images, weight above normal, italic, underline and strike-out, explicit foreground or background brushes, and superscript or subscript. Font family and size alone do not count. If they did, almost every document would trigger the prompt and it would become noise. The save path can call this before writing plain text and show a Yes/No/Cancel message that starts "Keep the plain-text format? Formatting will be lost." On Yes, the document should be reduced to its plain text so the window matches the file. The next plain save then finds nothing to lose and does not ask again. On No, the Save As dialog should reopen with the RTF filter and the path without its extension, and the .txt file must never be created. Cancel must leave both the file system and the document untouched.

There are edge cases. Hitting No and then cancelling the second dialog should probably count as a cancelled save. The document name must end up as the RTF path. Justified or right-aligned paragraphs count, but an alignment of zero or AlignLeft does not. I still need to check how the dialog wiring passes the suggested path and filter index back through TFileDialog's handler.

The test in the main-form suite should pin down several things. Cancel returns false, shows exactly one message with that prefix, writes no file and keeps the formatting. Yes writes "words", clears the formatting, leaves the editor text as "words", and a later SaveDocument after more typing raises no prompt. No asks a second time with the suggestion "Other|1", writes Other.rtf containing "\b" and no Other.txt, renames the document, and keeps its formatting.